The house-drawing header, along with the files that use it, is formatted inconsistently. Trailing comments are padded to mismatched columns, and some declarations wrap at a narrow width while others run long. This noise makes diffs harder to read. I want the header laid out in the project's single house style, matching its sibling sources, and I want no change in behaviour.

The header declares the ElementMaison enum, the Options struct inside PeintreMaison, and the peindre/peindreCadre/peindreElement entry points. Its layout was done by hand. The enumerator comments are aligned one column further out than needed. The Options members have comments at one column while the std::array member pushes its comment further, so the group does not line up. The peindre declaration is wrapped even though it fits within what the sibling files now allow. The same drift shows in the painter source, the edition and the form: one-line case labels, wrapped constructor initialisers, and lambdas split across lines. The cause is no shared formatter configuration, so any fix made by hand drifts again.

I'd rather run the formatter across all of these files together than tidy this header alone, so the whole group agrees. That means trailing comments aligned per block, one-line signatures where they fit, initialisers on the constructor line, and case bodies on their own line. Nothing semantic may move. Enumerator order matters because code casts integers up to NbElementsMaison into ElementMaison, and the Options defaults (ciel true, libelles false) must stay. A clean build plus the existing rendering and edition checks should pin down that output is unchanged, and a formatter check in CI would keep it that way.